When a report is saved as a PDF document, only text in code page 1252 comes out properly. Chinese text, whether in a Chinese face such as TW-Kai or mixed into a Latin line, cannot be carried by the single-byte fonts the document uses, so it probably turns into question marks or unreadable glyphs. Chinese worksheets and reports need to come out as real, selectable Chinese text that any reader can draw without local fonts. Latin text must keep its current font and bytes, and the document must still pass qpdf, Poppler and MuPDF without complaints.

Today the PDF document filter writes each string through a simple font under code page 1252. In substitute mode an Arial run becomes Helvetica, and the content stream sets it with something like `/F00 12 Tf` followed by an escaped literal string such as `(Total \(12\)) Tj`. That path works for Western text. A single-byte encoding has no room for CJK, though, so a TW-Kai name line or "Class: 三年甲班" loses every character outside 1252. Most likely they become '?' in the stream.

The cause is the font model, not the text layout. Chinese needs a composite font: a Type0 font with Identity-H encoding, a CID TrueType descendant whose program is embedded as a subset, and a ToUnicode map so pdftotext can return the original characters. I plan to keep the 1252 simple fonts for text they can encode. Converting everything to Unicode fonts would change existing output byte for byte and grow every document. Relying on the predefined Adobe CJK CMaps without embedding is also out, because readers and peers may not have those fonts and the project's faces are its own. The new fonts get a separate resource family (`/U00` and so on) so they cannot be confused with the `/F` ones. Embedding needs real metrics, so the TrueType measurement must give ascent, descent, bbox, widths and the program bytes. Another test checks that measurement for Arial.

The mixed line is the hard case. The Latin prefix in Arial can stay in the simple font, but the Chinese run needs a face that actually has those glyphs, so it falls back to an embedded Unicode font. I have to decide whether to split the line into runs or send the whole line through the Unicode font. Either way, the advance of one run has to place the next one. A whole line in a Chinese face such as TW-Kai goes through the Unicode font. Escaping of parentheses and backslashes in the simple-font strings must stay as it is.

Everything still has to hold up downstream. Pages of the example report should still draw under pdftoppm with nothing on stderr and under mutool without complaints, and qpdf --check should still pass on extracted pages. The sheet benchmark gains a PDF variant, which will show the cost of embedding fonts.

The test should build one document with three lines: Latin Arial, a TW-Kai name, and a mixed Arial line. In the content stream it should confirm `/F00 12 Tf`, the escaped Latin string, a `/U00 ` selection, and no '?'. It should then hand the file to the peer checkers, confirm that pdftotext returns all three texts, and check with pdffonts that Helvetica is present. It should also check that every CID TrueType row uses Identity-H and reads "yes yes yes" for embedded, subset and Unicode mapping.